The rope cross-section pictures in the assortment catalogue cannot be checked against their captions. A caption such as "6х19" or "6х7х19" names how many strands a rope has and how many wires each strand holds. The geometry, however, returns a flat set of discs with nothing to say which strand a wire belongs to. I want each wire disc to carry the outer strand it lies in, with the core kept apart, so that a test can count the wires per strand and confirm that every picture matches its caption.

Right now `sectionGeometry` builds one `Strand` with `layOut`. It then calls `place` once for each unit centre in each of the `n` outer positions, and `place` appends the scaled discs with position, radius and the organic flag only. Once they are in `out.discs`, there is no way to tell which strand a disc came from. In the triple-lay case each outer position holds several unit strands, so grouping by position would not give the caption's count either. The natural place to record ownership is the call to `place`, because each call lays out exactly one strand.

I'll give `place` an extra strand number and have it write that number into a new `strand` field on `SectionDisc`, defaulting to 0. The single-strand case passes 1. In the ring case a running counter is pre-incremented on each placement, so strands are numbered from 1 across every unit, not per outer position. For a 6х7х19 rope that gives 42 strands, which matches the caption's product. Metal core strands pass 0. The organic core disc is appended with brace initialisation and gets the default 0 without any edit. Shaped wires have no such field, and I'll leave them alone.

The test should go through the assortment entries by grid position. For each one it checks that the caption contains the designation, parses the formula, and confirms that every disc's strand lies between 0 and the expected count. It then counts the non-organic discs for each strand from 1 upward and compares each total with the wire count. This probably means looking again at any entry whose formula doesn't match its caption, such as the 6x19 plus 7x7 core one, where the core wires must stay at 0 so they aren't counted as outer strands.